The period check done when January is selected should only read the settings file. Today it can still change that file: it may add a missing year section or key. A check like this must leave the working folder exactly as it found it.

Today `donemiDenetle` guards the January read of the settings file with `is_regular_file`. That stops a missing file from being created. When the file exists, though, it still calls `IniDegeri` for the previous year's bracket and coefficient, and `BrutAsgUcretOku` also goes through `IniDegeri`. Judging by the old comment and its optional value argument, `IniDegeri` probably fills in or creates what is absent, so a missing section or key could get written. I'll add a separate read-only `IniOku` next to it. If the path is not a regular file it returns "". Otherwise it reads the text, splits it into lines and returns what `bul` finds, or "" if nothing is found. I'm not putting a flag on `IniDegeri`, so its callers that do want the write-back are left untouched.

`BrutAsgUcretOku` needs a `yalnizOku` parameter that picks between the two readers, and the check must pass true. Its other callers still need a look so they keep their current behaviour. Tests should run the check on a folder with no settings file, and with a file that lacks the year section. They should assert that the file bytes and the folder are unchanged, that the values come back empty, and that the wage comes back as 0.